Several kinds of everyday prompts come out as wrong or muddled letters. An apology that gives its own cause ("I missed the 9am meeting because my bus broke down") loses the event and reads like a confession of fault. News with "sorry about it" tacked on isn't told as news, and a follow-up question after a semicolon gets repeated. A request for permission with "because …, sorry" drops the reason and the apology. A letter "about" a problem with details ("attach photos, I want it fixed before winter") ignores those details. Each should read the way a person would actually write it.

In `apology` today, when there is a reason and the prompt contains "because " followed by that reason, the opening becomes "I'm so sorry that <reason>." For "I missed the 9am meeting because my bus broke down" that keeps only the cause and drops the meeting. The said-branch already does the right thing when `facts.said` contains the reason. So I only need to keep the because-branch from firing when the said text holds the reason plus real content around it. I'm requiring `said` to be more than 8 characters longer than the reason, so a bare restatement of the reason still takes the old path.

The "rent goes up by 3% from june, sorry about it, costs went up" shape is different. It is news to pass on, with an apology about it, not an apology for a fault. I'll detect ", sorry" in the said text and split there. Before it is the news. After it, I drop a leading "about it", "for that" and the like, plus stray commas or semicolons, and what's left is the why. The letter then says "I wanted to let you know that …. I'm sorry about this; <why>." and closes with "Thank you for your understanding." It returns early, so none of the remedy or middle logic runs on it.

Semicolons also cause repetition. When said text carries "; the corrected invoice is attached" and `remedyOffered` or `laterSentence` will add that sentence anyway, I cut the said at "; ". Likewise, the why taken from the prompt after "reason, " stops at the first ';'. That way "can Olga host instead?" is said once, by the later-sentence logic, not inside the opening too.

The middle line matters as well. When the writer names a cause (the opening contains " because ", or the prompt has ", my ") and the recipient isn't a customer, the usual middle phrases confess fault. I'll switch to a small set of gentler lines instead: "I hope you understand." and the like.

In `request`, a reason starting "permission to " currently falls through to generic handling unless it is time off. For a landlord or teacher, "Would it be possible for me to …?" fits better, with `kFavourMiddle`. After the opening is built, I'll pick up a " because " clause from the prompt. This only happens when `cause` is not already set (probably the flag for a cause handled elsewhere), the opening doesn't already say "because", and the reason appears in the prompt before "because". I strip a trailing ", sorry" from that clause. "because of a family wedding" is spliced into the opening just before its final punctuation; any other clause follows as its own capitalised sentence. If the prompt ends in "sorry", the middle becomes "I'm sorry for any inconvenience." One edge case: the reason position check compares a `find` result that may be npos against `because`, and npos is never smaller, so a missing reason just skips the clause.

In `generalLetter`, before the subject-only fallback, a prompt with " about " and no said text gets split on ", " after the "about". With at least two pieces, the first becomes "I'm writing about …", an "attach X" piece becomes "I've attached X.", and the rest become sentences. Repair words like fixed, mould or leak choose a closing that asks when it can be sorted out. The greeting by role ("Dear Property Manager,") comes from the greeting code, not here.

Tests should pin down: the bus apology keeping the whole event, the rent news wording with "I'm sorry about this; costs went up.", the book-club question appearing once, the landlord rent request yielding "Would it be possible" with the salary sentence and an apology, and the mould email listing "I've attached photos." and "I want it fixed before winter."